Messages the session failed on now go back to the psyche's spool ahead of the messages already waiting. That put-back must also withdraw the "nothing waiting" hint. Otherwise a poll that trusts the hint could skip the returned message and leave it stranded. This needs a test.

The test EveryChangeThatMakesARowWaitWithdrawsTheHint already walks through each way a row can come to wait, ending with an acknowledged store, and checks after each that hint_on_disk() is false. The wrapper now handles a failed run by putting the message back into the spool at the front of the queue rather than the back. That is one more path that makes a row wait. If it left the hint in place, a poller that believes nothing is waiting could leave the put-back message sitting unseen, and the retry and backoff would do nothing useful. I want this path covered in the same test instead of a separate one, so the list of hint-voiding changes stays in one place.

To make the check meaningful, I first drain the spool with take_all, then call note_nothing_waiting and assert it returns true. That way a hint really is on disk before the put-back. Next I store "three" from bob ahead of the queue and expect the hint to be gone. I also check that pending_count(Waiting::All) is 1, which confirms the message really waits and was not just accepted and dropped.